The image-loading fuzz harness loads a keyed image and draws it, but it never cuts the keyed frame into opaque pieces the way the HUD does. That path runs on untrusted image data without fuzz coverage. The harness should exercise it too.

Right now LoadAndDraw loads the file twice. The first load is keyed on magenta (255, 0, 255) and drawn at an offset of -3, 5. The second is an opaque load drawn at 600, 470. The HUD does something more with a keyed frame: it splits the frame into opaque spans by colorkey and blits those, and that piece-cutting code never runs under the fuzzer. A malformed image could produce odd sizes, pitches or key values, and those are exactly the inputs where the span splitting might misbehave. I want fuzzed images to reach it.

The simplest approach is to build an OpaqueSpans from the keyed surface right after it is drawn. I take the key from keyed->format->colorkey rather than restating the magenta triple, so the harness uses whatever key the loader actually set. Then I draw the pieces at the origin so they land on screen.

Things I still need to check: the harness has to link the OpaqueSpans sources. I also need to look at what LoadKeyedImage returns on bad input. If keyed can be null, dereferencing keyed->format would just crash the harness. The fuzzer should then show a clean run through decode, keying, span cutting and drawing, with no crashes or sanitizer reports.